Writing line directives into a large mapped text is a slow step. It reads every line one after another from the first to the last, and one core does all of that work. For the largest texts this holds up the whole run. I want a large text to be read faster by using more than one core. The output must stay exactly the same byte for byte. Every line must still be numbered right, and removing the directives must still give back the original text, even when a comment, macro or continuation reaches across the middle of the file.

Right now findDirectives walks mapped's lines in order and carries some state forward. The state is the LineOrigin the compiler believes the next line has, a CodeLexer for block comments and continuations, an inMacro flag, and whether the line before ends in a continuation. A directive goes before a line when four things hold: the line's origin is known, none of that state is open, the origin differs from the current one, and the line is not blank. Each decision depends on everything before it, so as written the scan cannot be split.

Still, the state at any point is almost always predictable. Usually no comment, macro or continuation is open, and the compiler's count matches the origin of the line before plus one. So I plan to move the carried state into a ScanState with a leavesNothingOpen() test, and let the scan run over a range of lines from a given state. For a text of besideFromBytes and more, I cut it at the first line feed at or after the middle byte. The second half starts from a guessed state in a background task via runBeside, using its own DirectiveNames and result, while the first half runs from the true start. Afterwards, if the first half really leaves nothing open and its current origin equals the guess, the second half's directives and added bytes are appended. Otherwise the second half is scanned again from the real state. That way the result is always that of one piece. The cost is a wasted half only when the guess is wrong.

I considered splitting into many chunks, or making the guess exact by first doing a cheap pass for comment and macro state. Both take more machinery. Two halves with a check and a fallback are simple and plainly correct. Keeping separate DirectiveNames for the second half avoids sharing a mutable cache between threads. The names serve to compute lengths and to decide whether a line gets a directive at all, and the writing code, which probably looks names up again, still needs a look to confirm that a second cache cannot change the output.

There are edge cases. If the text has no line feed at or after the middle, or is empty, it is scanned in one piece; the size check also guards against an empty text. The second half's first line index comes from counting line feeds up to secondStart, so it is at least 1, which makes origins[secondFirst - 1] valid. That previous origin may be unknown (a line of no file), and atLine on it gives a guess that will not match, forcing the rescan. A blank line that the compiler numbers differently leaves current unequal to the guess, and a trailing continuation or an open macro fails leavesNothingOpen(). The mayHaveBlockComments shortcut is computed once for the whole text, so both halves lex the same way. I also replace the field-by-field origin comparison with LineOrigin equality; whether operator!= compares exactly line and fileNumber still needs a check.

withLineDirectives gets a besideFromBytes parameter that defaults to 64 KiB in the header, so callers stay unchanged and tests can pass 0 to force the split on tiny texts. The header comment should say the result is the same either way.

Tests should check that the random texts give identical output with besideFromBytes 0 and with the default. They should also pin each way the guess fails, with the middle placed right after the line that causes it: a renumbered blank line, a line of no file, and a continued line after which no directive may stand. In each case the split result must equal the whole one and still map every line as expected.